Running a shell command from the guardian has several problems. If an install script starts a daemon with `&`, that daemon keeps the output pipe open, and the call never returns. Every line of a command's output is held in memory until the end, so a package that prints a lot costs a lot. Commands inherit the daemon's umask of 0, so the files they create are writable by everyone. The command runner should return once the shell itself has ended. It should hand lines on as they arrive, and it should run commands with a root shell's usual umask.

Today cmd_system calls popen with "re" on the command plus a printf that echoes the exit code after a marker. It reads with fgets into a buffer sized kMaxLineChunk + 2, passing kMaxLineChunk + 1 as the limit, so each pushed element holds at most 2046 characters. It collects everything into a deque and only stops at end of file. The last element is popped off and parsed for the status, because SIGCHLD is ignored and pclose cannot report it. Reading to EOF is the root of the hang: EOF only comes when every writer has closed the pipe, and a backgrounded daemon never does. The deque is the root of the memory cost. The umask comes straight from the daemon, because popen gives me no hook in the child.

So I need to know when the shell itself ends, separately from the pipe. With SIGCHLD ignored, the kernel reaps the shell immediately. That means a pidfd_open after fork could race against pid reuse for a shell that ends at once. The pidfd has to be created together with the child. I use clone with CLONE_PIDFD, plus CLONE_VM | CLONE_VFORK so nothing is copied and the call returns only once the child has exec'd or failed. As far as I know, posix_spawn cannot set the umask and gives no pidfd, so it doesn't fit. Because the child shares my memory and runs on a stack I mmap, it must make raw syscalls only. These are fcntl or dup2 for stdout, umask 022, rt_sigprocmask and execve. The function is marked no_sanitize so the sanitizer hooks don't act for the suspended thread. I block all signals around clone so no handler runs in the child, and the child restores the original mask before exec. An exec failure is written back through the shared struct as start_error. If it is set, I reap and report that the shell could not be started.

The reading loop polls the pidfd and the nonblocking read end, and checks the pidfd first. Once the shell has ended, I take only what FIONREAD says is already buffered, then reap. That bounds the work even while a leftover writer keeps the pipe readable. Reaping uses waitid with P_PIDFD. Where SIGCHLD is ignored this simply fails, which is fine. If the pipe reaches EOF first, I stop polling it and wait only for the shell.

Line splitting has to match the old behaviour. That means pieces of at most 2046 characters with the newline kept, and a chunk that ends exactly at the limit counts as a line. A small assembler does this and holds back one completed line, because the last line may be the status. Each earlier line goes to the sink as soon as the next one is complete. The old deque signature becomes a thin wrapper that pushes into the deque. If nothing was read at all, the result is still -2. The status line is now escaped before logging. If the sink throws, the exception propagates and the shell is not waited for; the header should say so.

Several other files change with this. The header gains the sink overload and a fire-and-wait helper that uses the guardian's own stdout. AppInstaller needs a static_cast to select the sink overload for its default runner, and it logs each line as it arrives, escaped. Its test lambdas change to the new signature. AppInstaller also starts refusing package paths that are not absolute, and its tests change to match. Any other callers of the old overload probably still compile, but they need a look.

Tests should pin down several behaviours. A command that backgrounds a long-lived writer must return promptly with the output written so far. Files the command creates must get umask 022. A line longer than 2046 characters must split at exactly that length. The sink must receive lines before the command finishes, and must never receive the status line. The exit codes should still hold: -1 when the shell cannot start, -2 when no line at all came, -3 when the last line has no marker.